When the journal is on, messages that cannot go out are now kept in an outbox and sent later. The operator cannot tell how many are still waiting. The main window's status bar should show the outbox length, keep it current as messages are queued and sent, and hide it when there is no outbox.

The data module subscribes to the core's session events. Events can arrive on the session thread or any other, so it forwards a fixed set to the GUI thread through RunOnGUIThread: connection, busy/idle, log failure and journal failure. SessionEvent then turns each into a signal. A new event type now carries the outbox length. It is published when Transmit queues a message and probably after the session drains some. Unless I add it to both the subscription filter and the SessionEvent dispatch, it is dropped silently. So I add it to the holds_alternative filter and handle it with a get_if branch that emits a new outboxLength(qint64) signal. The form connects that signal to its panel.

The GUI must never touch the outbox from the session thread. That is why the length travels inside the event by value rather than the form querying it. The form reads the initial length once at construction and hides the panel when no outbox exists. A test should publish the event from a worker thread and check that the form's text updates on the GUI thread.